Some control groups keep their rows outside the shared row tables. For those groups, stepping a value row, typing into a value or knob field, and choosing an item in a radio group all have to be re-coded by hand. These copies can drift away from what the table-driven handlers do. The wanted outcome is that such groups run exactly the same behaviour as table-driven rows. That covers stepping from the minimum or from the current value, ignoring text that is not a number, and writing a radio choice only when it is valid and actually changes something.

Today onListStep, onListText and onDisplayText each look up their row by control id, through valueRowOf or knobRowOf, and do the work inline. A step adds n to paramMin when the row's mode is 0, and to paramValue otherwise. It then writes the result through to_raw and refreshes with showValueRow. Typed text goes through rawFromText and is dropped if it does not parse. Knob text casts the row's param to uint16_t and ends in writeKnobRow. All of this is reachable only through a control id that is in the tables. A group whose rows are not registered cannot reuse it and would have to copy the logic.

I'll pull each gesture out into a member that takes the row itself: stepValueRow, typeValueRow and typeKnobRow. The two typing members return false when the text is no number, so a caller can react. The id handlers then shrink to "look up, and if found, delegate", and keep their current behaviour. The one difference is that they now ignore that return value, exactly as they ignored the failed parse before. I considered registering the odd rows in the tables instead. Exposing the operations is less invasive, and the header comment states that intent.

I'm also adding selectRadio for a radio group that stands for a live parameter or a global. It writes the item only when 0 <= item < items and the item differs from paramValue(id). After that it always calls setState with the stored value, so an out-of-range pick snaps back to the stored value. The header says the write is "source 2", which I still need to confirm in writeParam. Callers in the groups that bypass the tables still need a look to switch to these members. Tests should pin down:
- step from the minimum versus from the current value;
- non-numeric text leaving the param untouched and returning false;
- the item bounds and no-change cases for radios, with the state reflecting the stored value.